The analyser link misreads or stalls on damaged lines. A noise byte in front of a reply is dropped without a word, so 0x85 "5" reads as "5" even though the damaged byte may have been a digit. A reply whose CR arrives damaged (0x8D), or with noise between its CR and LF, never ends a line, so the link waits for nothing. The query also treats a bare LF as a complete reply. Any line that holds a byte no reply holds should be refused as broken and quoted as it came. A reply should be complete only at CR LF or CR CR.

Today `ReplyComplete` accepts any text that ends with LF, or with CR CR. `AnalyserLineEnd` looks only for CR LF. `WithoutNoise` removes noise bytes that stand before a line's first character of text and keeps those after it, and `ShapeOf`, `LineText` and `ReplyOf` all work on that cleaned text. The header even states the policy: a byte damaged inside or at the end of a reading makes the line Broken, but one in front of it is noise and goes.

That asymmetry is the bug. A byte just before "5" may be what is left of the "9" in "95", so dropping it makes a wrong number out of a damaged one. The same goes for the line end. If the CR is damaged ("20.5" 0x8D LF), or a byte lands between CR and LF, the text never holds a CR LF, and `AnalyserLineEnd` returns -1 forever. On the query side, accepting a lone LF as complete means text such as a status "E07\n" ends an exchange early. The analyser's lines end with CR LF, and older analysers use CR CR. So a bare LF should make the query wait out its time-out and then take what came, not finish at once.

I am dropping `WithoutNoise` entirely rather than widening it. The rule becomes simple: a byte for which `IsNoise` holds, anywhere in the line, makes it Broken. That includes before the text, inside it, after it, or between the CR and LF. Blank then means only blanks and the line end. I add `HasText` so callers can ask whether a stretch holds any real reply character; noise, blanks, CR and LF all do not count. `LineText` and `ReplyOf` stop cleaning noise, and `LineText` keeps the byte so a broken line is quoted honestly. The new `LineAsItCame` strips only the CR LF for messages. `BreakOf` takes the line as it came, so it can say the byte stood "between its CR and LF".

For `AnalyserLineEnd` I keep CR LF as the normal end and keep the rule that a lone LF never splits an answer. I add one exception: an LF also ends a line when the text from `from` up to it holds a noise byte. Such a line is already broken, and no proper line end is coming that the link could wait for. Letting every LF end a line would be simpler, but it would reopen the "-" LF "15.04" splitting that the Broken shape exists to catch. `FirstLineEnd` keeps its LF or CR CR scan; it only bounds a line's length now, and its comment should say so. `OtherLineEnd` should name any text ended by a lone LF or CR, a status as well as a reading, but not one holding noise, since that is line noise and not a different line-end convention. The regular-expression include in the source is no longer needed.

The risk is noise that is really its own transmission, such as a discharge spark well before the reply. Refusing it as a broken line would cost real readings. That timing separation is probably decided in the exchange code rather than here, and it needs a look so that a byte followed by enough quiet is still discarded.

Tests should pin down several cases. 0x85 "5" CR LF must shape as Broken and never read as 5. "20.5" 0x8D LF and "200.4" CR 0x85 LF must each end a line and come out Broken. A lone LF inside a clean answer must still not end a line. `ReplyComplete` must be false for text ending in a bare LF. At the link level, a noise byte 400 ms before a reading, or a spark 300 ms before it, should still give "20.5\r\n", while noise closer to the reply should break it. The simulator also needs a way to send a status on its own and to put noise between a reply's CR and LF.